When the unsaved-work journal cannot be written, nothing tells the user, so they keep editing while believing a crash could be recovered. The preview's console needs a standing message from the program itself. It should stay visible whatever page is loaded or cleared, until it is replaced.

ConsoleStrip today holds one pinned item, m_warning, set through setWarning. It is kept at the top, and clear() skips it when it wipes the page's messages. Every other entry belongs to the page and is dropped on clear(). The warning describes the current page and its line, though, so reusing it for a program-level problem would mix two meanings. The next page write would also probably replace it. So I'm adding a second pinned slot, m_notice, with its own setNotice. It gets the same treatment: delete the old item, insert a new one at row 0 when the text is non-empty, then refresh. clear() must also spare it.

I'm giving it Level::Warning and line 0, since it points at no source line. Empty text removes it. The PreviewPane interface gets a virtual setNotice, with a no-op default. WebPreviewPane forwards it, and the test fake records the notices. A test should check that the notice survives clear() and that an empty string takes it away.